Some .xls files whose directory sibling links are slightly damaged are refused with the "no directory" error, even though the Workbook stream is present and readable. These are links that point back to an entry already visited, point to an entry itself, or point past the end of the directory. Such files should open, as they did with the container library used before. Only genuinely missing or malformed directories should fail.

Today `root_stream` walks the root storage's sibling tree with a pending stack and a `seen` vector. It skips `kNoEntry`, but it calls `fail(kDirectoryError)` for any id at or past `entries_` and for any id already seen. So a file with two entries naming each other, an entry naming itself, or a sibling index of 70'000 is rejected outright. Even so, the walk would reach every real entry and find the Workbook. The strictness gains nothing except refusals.

I want to change how that check reacts rather than remove it: out-of-range or already-seen ids are passed over with `continue`. Each entry is still visited at most once, so loops cannot spin, and no out-of-range entry is ever read. `kNoEntry` (0xFFFFFFFF) is always at least `entries_`, so its own check and constant become redundant and go away. I'll add a comment saying links are passed over as the container library did. The crafted-container tests for the three sibling cases should now expect a successful read. I'll also add a case where every entry in a wide directory names the root's first entry as its sibling. That pins down that heavy back-linking still finds the stream. A non-root first entry must still give `kNoDirectory`.